Saving a device profile to XML loses data. The driver-identifier page only writes the instruction to remove all of the device's identifiers, so loading the saved profile back wipes them and restores none. The access-point group records how many preset lines happened to be stored, not the total the device announced, and a total left over from an earlier read can describe another device. When a read times out, the log only says "the device did not answer". The saved profile should carry the identifiers and the announced access-point total, and a timeout message should name the read that failed and the time allowed.

Right now `OnSaveXmlProfile` runs up to four reads in turn: polygons, geofences, access points and driver identifiers. Each read returns 0 on success. As far as I can tell, 1 means the wait ran out and 2 means the session ended. Any nonzero result other than 2 produces one generic log line. For a page of type 21, the writer emits only `Element(3, L"RemoveAllDriverID")`. `ReadXmlProfileDriverIds` does send `$PVRGDID` or the older `AT^…HGD;;02;ALL` command, but whatever comes back never reaches the XML. A profile saved and then loaded therefore clears the device's list and puts nothing back. That is the main defect.

For driver identifiers, the read now needs to collect the entries. I'll empty `m_arrDriverIds` and `m_nDriverIdCount` first, so a previous device's list can't leak in. I'll hold `m_bSavingXmlProfile` TRUE only around the wait, because the list reply handlers should store entries only during a profile save. On old firmware the `;Res` parser matches a reply against the pending command header. I'll set `m_strCmdHeader` to "HGD" and clear `m_strCmdBody` so the reply lines are accepted as the answer. The parsing side still needs a look to confirm it fills `m_arrDriverIds` under that flag and sets `m_hDriverIdReadEvent`. When writing, I'll put out the remove instruction followed by the entries, stopping at the first empty one. If a definition has more than one type-21 page, only the first gets the list. Writing it on every such page would add each identifier to the device twice on load, so a flag passed in by reference tracks whether it has been written.

For access points, the count written today is the number of non-empty preset lines. If no lines are stored, the group is left out entirely. The device announces a total, `m_nApTotal`, and that total is what should go into `num`. The group should be written whenever the total is positive, with the stored presets minus their trailing CR. The total also has to be reset to 0 before the read. Otherwise a total from an earlier read describes preset lines that have just been cleared, not this device. Since the presets may belong to a page that no longer exists, the `HasWindow` check moves into the loop condition.

For the error message, I'll wrap each read in a small lambda that skips the read if an earlier one failed or the item is absent. When a read returns 1, the lambda records a human name for it. The log line then says which read went unanswered and gives `kProfileReadMs / 1000` seconds. Result 2 still returns silently. I need to check that `WaitProfileEvent` returns nothing other than 0, 1 or 2. A different nonzero value would now fall through to saving.

`HasWindow` and `Int` are wanted by other dialog files too. Rather than copy them, I'll move them into a shared helpers header under a `brelvano` namespace and pull them in with using-declarations.

Tests should pin down the following. A saved profile contains `RemoveAllDriverID` followed by the identifiers the simulated device returns, on both firmware paths, and they appear on the first type-21 page only. The access-point group's `num` equals the announced total, and the total is not carried over from an earlier read. A device that never answers a given read produces a log line naming that read and the timeout, and no file is written.